Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and wrapped calls, lambdas and initializer lists are broken in inconsistent ways. Adjacent string literals in the tests, such as "2026\0" "03", sit packed on one line where the formatter would split them. The aim is for these files to match exactly what the project's formatter produces, so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In the preferences panel the code works, but its layout is not what the formatter emits. The dateFormat textEdited lambda is spread over three lines when its body fits on one continuation line after the receiver. The previewOutputName call in updatePreview breaks its arguments at the wrong point. The previewSource text expression wraps its ternary differently from the formatter. The tests and fixtures show the same kind of drift. Some lines are longer than the column limit, for example the QTest::newRow rows, the ControllerFixture initializer and the writeDatabase declaration. The StartupStep list is hand-aligned into columns, which the formatter will not keep.

I will run the formatter over each file instead of tidying lines by hand. Hand edits would drift again, and the formatter's output is the only layout a formatting check accepts. One result needs care. In adjacent literals like "2026\0" "03" the formatter places each literal on its own line. They must stay separate literals, because joining them would make \0 absorb the following digits into an octal escape. The explicit lengths, 7 and 8, still have to hold, since the literals contain NUL bytes.

Nothing changes semantically. Every call, argument order, string text and explicit byte length stays the same, so the existing Naming and App tests are the check. They should pass untouched, including the NUL-byte rows and the startup order comparison. A second formatter run should leave every file unchanged.